The fuzz targets build element trees from fuzzed input, but they never run those trees. As a result, bugs that only show up when timelines play or elements update go unfound. The targets should drive whatever the factory builds the way the game would: play its timelines and step it forward. The work must stay bounded so each input finishes quickly.

The shared fuzz helper header currently gives targets two things: a private data and cache folder for readers that take input from files, and a check that aborts so libFuzzer keeps the input. Nothing in it does anything with a built element tree. So a target that only constructs a tree checks parsing and construction. It never reaches timeline playback or the update path, where bad indices or stale state would probably show up. I want one shared walk that every target can call on the root element. It would live here, with the header including visual/BaseElement.h. The alternative is each target writing its own loop, and those loops would drift apart.

The walk takes a BaseElement pointer and a depth. It returns early on a null element and once depth passes 64. It plays at most the first 8 timelines, calls update(0.4f) three times, then recurses into at most 16 children. These caps keep deep or wide fuzzed trees from blowing up runtime or the stack. The targets still need updating to call it. A test should show that a deep or very wide tree returns promptly, and that a null child is skipped without crashing.